Today an App object can exist before, or without, a working diagnostics setup. Callers build one from the platform and then run a separate initialization step that may fail, which leaves a half-ready App behind. The "diagnostics enabled" switch is a process-wide global, so it leaks from one start to the next and tests have to put it back by hand. Looking up a command also needs an App, even when the call is rejected. Starting the program should give either a fully ready app or an error. The enabled state should belong to that app.

Right now the test fixture, the GTK shell, the crash-hook child and the command-line path all do the same thing. They construct an `App` from the platform and then call `initialize` or `initialize_for_command` on it. A failed call leaves a live `App` whose `diagnostics` is null, and one test even asserts that null. The enabled switch is `DIAGNOSTICS_ENABLED`, a global atomic. Every fixture's `TearDown` therefore stores `true` back into it, or the next test inherits whatever the last one set. The shell also creates its `Dispatcher` against `shell->app` before diagnostics exist, so for a while the dispatcher holds an app that isn't ready.

I want construction and readiness to be one step. `start_app(platform)` returns a `Result` that carries either a `unique_ptr<App>` that is already started or the error text. `command_app(platform, needs_diagnostics)` does the same for the command line, without counting an incident or marking the run. The enabled flag moves onto the diagnostics state as `app->diagnostics->enabled`, so each start gets its own and nothing global needs resetting. I could keep the two-phase API and add "is ready" checks, or keep the global and reset it in more places, but both keep the half-built state the code is already tripping over. The header also moves from `common/app.h` to `app/app.h`, since the app is now more than a plain shared struct.

In this test file, `start()` drops the previous app and then calls `start_app`. It only takes the app if the start succeeded, so a failure shows up as an expectation failure rather than a move out of an error. Tests that used `DIAGNOSTICS_ENABLED.load()` read the app's flag instead. The failure tests lose the `fresh.diagnostics == nullptr` check, because no app comes back at all. They still check the exact error strings, such as "Not a directory (os error 20)" and the "write diagnostics state: Is a directory (os error 21)" cases, and that no settings file appears when the marker can't be written. `TearDown` now resets the app before `remove_crash_hook()` and no longer touches a global.

Ordering needs care. A previous app has to be destroyed before the next one starts, which is why `start()` resets first. In the death test, I reset the app before removing the crash hook and before reading the marker. I still need to look at what the `App` destructor does to the marker and the hook, so this order is deliberate rather than incidental.

Other callers change with it. Commands decode from arguments alone and produce a body that takes the `App&` when it runs. That lets the CLI call `commands::prepare` before any app exists and build the app only after a call is accepted, with diagnostics only when the command needs them. In the shell, the dispatcher is created after `start_app` succeeds. The command test fixture uses a `unique_ptr<App>` and the same `start()` helper, and its `set_marker` restarts through that helper. The end-of-loop clean-exit call in the shell needs a look so it uses the owned app.

The tests should pin down the following. A first start creates the logs folder, writes `{"enabled":true}` and turns the app's flag on. An existing settings file is never rewritten and its value shows on the app. Each folder or marker failure returns the exact error and no app. A command-line app reads a disabled setting, reports `{"enabled":false,"incidentCount":4}`, and leaves the marker byte-for-byte unchanged.